The real-peer tests cannot reach the agent websocket link over TLS. The nginx test fixture serves HTTPS for the REST API only, so nothing checks what `connect` does with wss when the CA trust is unusable. We want the fixture to be able to relay wss on its TLS port to a local plain websocket server. Then the agent link's trust errors can be tested end to end, next to the REST commands.

Today the Nginx constructor takes no arguments. It writes a config whose TLS server answers the agents and plugin-search endpoints and a set of redirects, and it has no location for /api/ws/agent. The new test wants to run `connect` against the TLS URL and assert that a bad SSL_CERT_FILE or SSL_CERT_DIR is reported on the wss URL at once, without retries. Ideally it also wants a real upgrade to reach a local ws server when trust is good. So the TLS server needs an upgrading proxy location. I make the upstream port an optional constructor argument, defaulting to 0, and mark the constructor explicit. Existing callers keep the old config unchanged.

When the port is nonzero, I add a `location = /api/ws/agent` block to the TLS server only. It uses proxy_pass to 127.0.0.1 on that port, proxy_http_version 1.1, the Upgrade header from $http_upgrade, and a fixed `Connection upgrade`. I splice this string in after the plugin-search location, inside the same server block. I considered adding the location unconditionally, but that needs a port that may have no listener. Tests should pin that a failed trust check leaves the nginx log unchanged, proving nothing was sent.